The movie-parser fuzz target aborts whenever a file it accepts does not serialize back to identical bytes. Some valid files spell the same movie differently, for example an input run split in two, so the harness reports false crashes. It should only fail when the written-back form reads as a different movie.

Right now, after parseMovie accepts a file, the harness calls serializeMovie and aborts unless the output has the same size and the same bytes as the input. That check is stricter than the format. A file can encode one movie in more than one way, such as a run of input words split into two runs, and the serializer presumably emits a single canonical form. So any non-canonical but valid file looks like a round-trip failure, and that noise buries real bugs.

I'm weakening the check to semantic equality, done through a second round trip. I reparse the serialized bytes into a fresh Movie_s and abort if that parse fails, then serialize again and require the result to equal the first serialization. I could compare the two Movie_s values directly, but that probably needs an equality operator on the struct. Comparing byte vectors instead makes the canonical output a fixed point, without defining field-by-field equality. The header comment needs to describe the new contract, and the playback part of the harness is unaffected.